Two receivers started on the same data folder can step on each other. The second one is only refused once the database file is opened, and by then it may already have created or converted the file. Creating and converting replace the file, so both programs can end up running, each holding a different file. A folder that another receiver is using should be left untouched. The start should fail cleanly, with the "in use by another program" error, before the database is created, converted or opened.

Right now ConnDB creates a missing Portiva.db or converts an old one first. Only after that does ReadExistDB open the file and take a non-blocking exclusive flock on that file handle. Creating and converting replace the database file by a rename, so a lock on the file comes too late. While one receiver is creating, a second one can open the old inode or make its own file, and both pass. Locking the database file earlier doesn't help, because the file you lock may be swapped out from under you. So I want a separate lock file in the data folder, Portiva.lock, which is never replaced. I'll lock it at the start of ConnDB, before anything looks at the database, and hold it in a member QFile for the object's lifetime. On failure it reports through the ReadExistDB context with the same "Cannot lock <db path>: it is in use by another program" text, followed by the usual connect error. The flock in ReadExistDB goes away, and the header comments need updating.

Edge cases: a repeated ConnDB call on the same object should not try to re-lock. On failure I close the lock file so nothing stays held. The unit test should take the lock itself from outside, for both a missing database and an old-size file that a normal start would convert. It should then check that the start fails with exactly those two errors, that no file appears, and that the old file's bytes are unchanged. An app-level test with two receivers racing on an empty folder should show that exactly one runs.